The refereed-game tests take seats themselves through special seat helpers in the shared game-harness header, instead of playing the way real players and bots do. I want refereed games tested end to end with real servers, clients and bots, and the header kept to what the harness needs. Both are needed to show that no seat is ever shown an opposing piece's kind.

The harness header now declares a TestSeat holding a number and token. It also declares take_seat, which does a POST /seat; seat_get and seat_post, which send a "Seat: TOKEN" header; and seat_view, which does a GET /view. The definitions of seat_get and seat_post open an httplib client to game_host and game_port themselves. These helpers only fit tests that act as a seat by hand. The GameHarness comment still says its options start "the relay" when none are given. I am moving the tests to a generic way of adding headers: a get_with in the game tests, and NetworkPair::get and start_server taking headers and extra server options. Seat-specific helpers then have no place in the harness, and any seat-level request logic probably belongs in a referee-specific helper.

I am dropping the declarations and their definitions together, and I still need to check that no test calls them. I am rewording the constructor comment to say that the options go to the real server, with --referee for a refereed game. The tests should pin down that across a whole refereed game between two bots, every view each bot receives, and the public view, shows a 9 on each opposing piece. They should also check that a bad client option such as an empty --seat-file exits with status 2.